Several test suites that run a calculation sheet inside the real main window each build the same scaffolding by hand. They reset the shared shell globals, create a throwaway settings store, make a session and an MDI window, load and show it, and then tear all of it down again in the right order. The open and close checks for each sheet's menu item and toolbar button are copied as well. This duplication is hard to keep in step and makes new sheet tests tedious to write. I want one shared harness that all these suites use, with the same behaviour they check today.

Today SheetsInMainWindowTest derives from VortexSheetTest. Its SetUp resets the fixture's own sheet, because the main window builds its own. It clears the tag table, gCalcType and gActiveFormName, sets gMultiWindow to false, registers the property windows and the vortex and restriction-orifice sheets, and makes a SettingsStore in a QTemporaryDir. It then builds a ShellSession and an frmMDI, attaches the session, and calls MDIForm_Load and show. TearDown undoes this in reverse: window, session, sheet and calc-form registries, tag table, globals, then the base fixture. The press-loss, cable-duct and control-valve suites carry almost the same block. The only real differences are which Register… call they make and small extras, such as the cable suite's ResetDuctTable.

Each suite needs its own sheet fixture underneath, because the tests use helpers like ROWater and the sheet member. So the shared part can't be a standalone fixture. I'll make it a class template, InMainWindowTest<Base>, in a support header. It derives from the given fixture and owns the settings directory, store, session and window. A virtual registerSheets() hook covers the one thing that really varies. A free function that only builds the window would not help much. The hard part is the teardown order: the window must go before the registries are cleared, and the registries before the base fixture tears down. That ordering belongs in one TearDown.

The edge cases need care. The vortex suite must still call CloseFluidPicker before the window dies, so its TearDown override does that and then defers to InMainWindowTest::TearDown. The press-loss suite still releases the borrowed sheet first. The cable suite's duct-table reset has to survive somewhere, in the harness or in the cable fixture, and that still needs a look. The control-valve suite sits on CatalogueFolderTest, which probably has no sheet member to reset. So whatever the harness does to the base's sheet has to suit every base it is given.

The opening and closing checks are the second kind of copy. Each test checks that the menu item exists and is enabled, that the toolbar button is enabled, and that triggering opens the form. After that it checks gCalcType and gActiveFormName, and that the item and button are disabled. After closing, it checks that the form is gone and the item is enabled again. I'll collect the four varying values in a SheetCommands record: menu item name, button index, form name and calc type. Helpers expectClosed, expectOpen and expectClosesCleanly will run those checks. They use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test on a missing item. A typed accessor, openSheet<T>(name), replaces the repeated qobject_cast on session->activation()->openWindow.

With shared helpers the restriction-orifice test gets slightly stricter. Before, it checked only that the menu item went disabled after the toolbar click. expectOpen will probably check the button too, which should already hold. The vortex test's checks that toolbar button 4 is enabled while the vortex sheet is open and that it reopens from button 13 stay as explicit lines.

These tests are the check for this work, and they should pass unchanged in meaning. Every suite should still see a fresh window with the same globals reset. Each open and close should still move gCalcType, gActiveFormName and the enabled state of the menu item and button as before, and a closed sheet should reopen from its toolbar button. The CableDuct calc type and form name, the Japanese calc types for press loss and restriction orifice, and each button index need to match what the old assertions spelled out.